Today the spool limit (--max-spool-bytes) covers only copies sent to readers. Unfinished uploads and replaced versions that readers still hold take space in the data folder without any limit, so one account can fill the disk. All of these transfers should count against the limit. One account should also have its own smaller limit. Uploads that do not fit should be refused at once with a clear status.

The help text for max-spool-bytes says it counts only copies of backups on their way to readers, one per version. Past it a download gets 503 with Retry-After. Uploads spool to the data folder as they arrive and are never counted, and neither is a replaced version that readers still hold. So the one shared pool does not guard the folder. I want one budget shared by uploads, reader copies and held versions. An upload takes its share from its head, sized by its Content-Length, or for chunked bodies by the most it may send. It gets an answer before it sends any body: 503 with Retry-After, or 507 when its own account's transfers are what fill the room.

A second key, max-account-spool-bytes, takes the same range as the first. An upload over it gets 507, or 503 while that account's previous upload is still being stored. The config default and the help text both have to explain this. Tests should check that with exactly one copy's room, another account's download and its upload both get 503.